Game sounds always play at full loudness, and the player has no way to turn them down or mute them short of muting the whole system. Players want to set a sound volume from 0 to 100 percent. At 0 there should be no sound, but a new sound should still cut off the one that is playing.

Today SoundPlayer::play takes the wave bytes and queues them at full level. The class tracks failure, the device, counts of started and cut sounds, and a closer timer, but nothing to do with loudness. A window-level control for the board's look and the sounds' volume is coming, so the player needs a volume it keeps and a way to set it. I'll add setVolume and volume(), with volume_ defaulting to 100 so existing behaviour stays the same. I'll also add a free function, atVolume, that scales 16-bit samples by a percent. Keeping the scaling pure keeps it testable without a device. The alternative of closing the device or skipping play at zero would break the rule that every play cuts the previous sound.

setVolume should clamp to 0–100. At 0, play should still count a cut and clear the queue, but it should produce silence. atVolume has to handle an odd trailing byte and scale samples with the correct sign. Tests should check that atVolume at 100 returns the input unchanged, at 50 halves each sample, and at 0 gives zeros. They should also check that setVolume(0) still cuts a queued sound and that out-of-range values are clamped.